Linking existing options to each other in code can close a cycle, for example an option made a child of its own sub-option. A file cannot hold such a cycle, because the reader drops those links. When a cycle exists, asking an option for its parent options or its top option loops forever. Walking the option tree depth first, or building the option tree for display, also never ends. Every one of these walks should finish on a cycle and list each option only once.

Today get_parent_options and get_top_option simply follow get_parent_option until it returns null. get_option_tree_depth_first pops options from a pending stack and pushes their sub-options with no memory of what it has already seen. On a cycle such as D → O1 → O2 → O1, none of these loops ever stops. The walk up is the hot path, so I'd rather not allocate a set on every call. Instead I'll run a second walker at half speed behind the first. The two only meet if the chain loops, and the leading walker also stops if it comes back round to the start. I'll put this in a small local template that visits each ancestor nearest first and returns false on a cycle.

In the rare cycle case, get_parent_options then deduplicates what it collected with a set seeded with this, so the option never lists itself. A cycle has no top, so get_top_option returns this whenever the walk reports a cycle. Walks down always need a seen set, because on a cycle an option is reached again and again. get_option_tree_depth_first skips an option it has already seen when it pops it. create_option_tree needs the same guard when it pushes sub-options, or it adds duplicate tree elements. Deleting nodes that sit on such a cycle probably needs a look elsewhere too.

Tests should build D → O1 → O2 → O3, then link O2 → O1. For each of the three options, get_top_option must be non-null. get_parent_options must not contain the option itself and must have at most 2 entries. The depth-first tree must hold 3 options from O1 or O2 and 1 from O3, and the built TreeEl must hold a matching number of elements. Deleting objects on such cycles should free each object once and leave the graph invariants intact.